The diagnostic-options tests include a check that pins the exact byte sequence of GCC-style coloured error output under `--color=always`, escape codes and all. That colour check should no longer be part of this test file. The remaining status and stream checks stay.

Right now `ColourAsGccWritesIt` runs `default_tool` with `--check --color=always` on a one-line tag block with the bad type `lng_int`. It expects status 1 and compares `result.err` against a literal string. That string holds the location, the "did you mean 'long_int'?" hint, the source excerpt and the caret underline, all wrapped in `\33[...m\33[K` sequences. Any change to how colour is emitted breaks this test, even when the plain-text diagnostic is still correct. So I am taking the test out of this file rather than patching its expected string. Whether colour output is still covered somewhere else needs a look before I rely on that.

The `StatusesAndStreams` test and the `NearestChoiceTest` cases stay as they are. Once the colour test is gone, the `expected.h` include probably has no remaining users here. I'll drop it and confirm the file still builds with only `expect_run.h` and `tool_run.h`.